A boxed calibration dialog, such as the start-normal-calibrate one, is a see-through window. It must stay visible above other applications' windows while it is open. Under plain X with a window manager and no compositor, this can go wrong: when another program opens a window over the dialog and raises it, the dialog may end up hidden behind that window. The dialog tests need to check this behaviour, so that a dialog buried by another application is caught. The check should be skipped on displays where no window manager is running.

The dialog tests already take screenshots and compare pixels with the `near` helper, which allows a tolerance of under 8 per channel. They also drive X through `runCommand` with tools like xdotool. Nothing tests what happens when a window from a different process covers a boxed dialog. That case is special. With no compositor, the server redirects a see-through window off screen, so the window gets no notice that it has been covered and cannot raise itself. Staying on top then depends on the window manager honouring the dialog's stacking request. On a bare X server with no manager, nothing can keep the window above, so a test there would only report the environment. The test has to skip in that case.

To detect a window manager, I read `_NET_SUPPORTING_WM_CHECK` from the root window with xprop. Seeing that the property exists is not enough, because it can outlive a manager that has exited. So I take the window id after the "# " marker and cut it at the first newline or comma. Then I ask xwininfo whether that window still exists. If the marker is missing or xwininfo fails, I treat it as no manager. I chose this over checking process names because it works for any EWMH-compliant manager.

For the covering application I use xmessage, started through QProcess. Its geometry is set 20 pixels inside the dialog's frame at a size of 200x100, so it surely overlaps. I need that window's id to raise it. I wrap `xdotool search --sync --onlyvisible --class Xmessage` in `timeout 5` so the search cannot hang, and take the first line. If the parsed id is zero, the test fails at once instead of checking pixels against nothing. After an explicit `windowraise` and a 500ms settle, I sample two points in the screenshot. One is near the overlap's top-left, at the box offset plus 30. The other is at the box offset plus 200 and 110, which lies inside the region xmessage would cover. Both should show the dialog's backdrop colour of 40,40,40 and not xmessage's content.

Cleanup kills the other process and waits for it to finish, so later tests start with a clean screen. If the assertions fail early, the QProcess destructor still handles teardown. Another file probably has to change as well: the dialog window setup should likely request stay-on-top or above stacking from the manager, and I still need to look at that.